The option control, the button and label controls, and the window attribute loader each carry their own copy of the same attribute-table machinery: a setter alias, a name/setter struct, and a loop that compares each name and calls the matching setter. I want one shared way to declare such tables and dispatch through them. Behaviour must stay the same: null names or values do nothing, and unknown names fall through to the base class.

Today COptionUI::SetAttribute returns at once if either pointer is null. Otherwise it scans kAttributes with wcscmp, calls the first matching setter and returns. If nothing matches, it hands the call to CButtonUI::SetAttribute. CButtonUI, CLabelUI and CWindowAttributes::Apply each define their own Setter alias and AttributeEntry struct and repeat the same loop. The differences are the target type, the fallback, the label's "align" special case, and the missing null check in the window loader. I am moving this into a shared header with a templated entry type, TAttributeEntry<T>, and a helper, ApplyAttributeEntry, that returns whether an entry handled the name. Each caller then keeps its own fallback. A plain base class would not work here, because the setters take the concrete type, and CPaintManagerUI is not a control at all.

One edge case needs care. Before, a null name or value returned without calling the base class. Now, if the helper returns false, COptionUI forwards to CButtonUI::SetAttribute. The null case then reaches CButtonUI, where the helper fails again, and so on down to CLabelUI and then CControlUI::SetAttribute. I still need to check that CControlUI tolerates nulls, or that the helper's behaviour on null avoids this path. The label's "align" special case needs its own null guard for the same reason. A test should pin down that "selected" and "group" reach COptionUI's setters, that button attributes still apply through the option, and that a null name or value leaves the control unchanged.